Captura runs its own SQL for two article look-ups: whether an article is a price/discount exception, and the salesperson's commission per article. It rebuilds these queries on each recalculation. The look-ups should sit with the other article reads in the article-reading class, prepared once and reused.

Today Captura builds its own queries for two per-article look-ups. RecalculaComisiones and recalculaPreciosPlazo each create and prepare a "select first 1 articulo_id from ZRT_ORDENES_ART" query on every call. comisionArticulo runs GET_COMIS_VEN_ART through a fresh creaQuery(true)->scalar each time, and it runs once per line. LecturaArticulo already holds lazily prepared queries behind prepara for the key, article, stock, discount and warehouse reads. I add m_comision and m_excepcion next to those and expose esExcepcion(articuloId) and comisionArticulo(vendedorId, articuloId). I could have kept one prepared query as a Captura member instead, but that would split article reads across two classes.

Behaviour must not change. When the procedure returns no row or a NULL, the commission is 0, the same as the old isNull() check. Any row in ZRT_ORDENES_ART means the article is an exception. Each query is closed after use so it can run again. The TipoComisionVend "A" check stays in Captura. A test should cover a NULL commission, a missing commission row, and repeated exception look-ups giving stable results.